The uninstaller, which runs with administrator rights, copies itself into the user's temporary folder and starts that copy to do the removal. That folder, and the copy's own folder made there, keep whatever permissions they inherit. So other programs or users may rename, replace or write the copy before it starts, and later restart removal by name may hit whatever lies there by then. The copy should only start as exactly the program that was copied, from a folder nobody but administrators can change. Restart removal should only be scheduled where the name cannot be taken over.

Today CopyToTemporaryFolder takes GetTempPathW, which is the user's folder. It creates "qu_uninstall_<process>_<n>" with CreateDirectoryW and null security, so the folder inherits the parent's entries. It then uses CopyFileW, clears the attributes and returns only a path. RemoveCopy deletes by name, and RunAsCopy always schedules its own file for removal at restart. Everything works by name, and nothing keeps the folder or the file from changing between the copy and CreateProcess.

A fix that only passes an access list to CreateDirectoryW would still leave time between writing and starting in which the name could be taken over. So I am turning the copy into a TemporaryCopy object that owns the folder and file handles. Make creates the folder with its own administrators-only list, with no inherited entries. It holds the folder open without delete sharing. It writes the bytes itself with ReadWhole and WriteWhole, refusing sizes of zero or above 64 MiB and anything read past the size. It reads the copy back and holds it without write or delete sharing. Start quotes the path, inherits handles, uses the folder as working folder, and releases the holds once the call returns. On any failure, or through Remove, the made folder goes away again.

CopyBaseFolder picks the system temporary folder first, where users may add entries but not rename an administrator's. It falls back to the user's folder and reports through restartRemoval whether scheduling by name is allowed there. RestartRemovalIsSafe lets RunAsCopy decide the same thing for its own path by looking at the folder and its parent. Folder name collisions are still handled by trying the next <n>. Alongside this, the session opens the log through checked handles (OpenInstallationLog, InstallLog::ReadFrom). file_checks gains IsPlainAt and DeleteChecked, which I probably lean on here.

Tests should check several things. The copy folder has no inherited entries and grants only administrators. The copy cannot be opened for writing or deleting before Start returns. Make leaves nothing behind when the program is too large or the read-back differs. Restart removal is not scheduled when the base folder lets others replace entries. The Wine helper's UnixNameFunction becomes public, probably so tests can alter host permissions.